Some source files are not laid out the way the project's formatter would lay them out. Wrapped calls and declarations, and a one-line function that runs too long, differ from the formatter's output. The files should match the formatter exactly, so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In this test file, the one-line `toMaskFd` definition is longer than the formatter's column limit allows. The `analyzeRelation` call in `ViolationReasonsAreTrueByTheDefinitions` breaks after the `=` and wraps its arguments under the opening parenthesis, where the formatter breaks after the opening parenthesis instead. The companion file that defines the `Markup`, `Latex` and `Markdown` classes has the same kind of drift. Some signatures and concatenations are split where they would fit on one line, and some are kept together where they should wrap. Most likely these were hand-wrapped or edited after the last formatter run.

I mean to run the project's formatter over the affected files rather than re-wrap each spot by hand. That way the layout comes from its configuration and will not drift back. Every change is whitespace or line breaks only: no token, argument or string literal changes, including the LaTeX and Markdown output strings. So no new test is needed. The existing tests, `StepReplay` among them, should still build and pass unchanged, and a formatter check over these files should report nothing.